Archived class names like "NSString" and "NamedShapeStyle" are retyped as string literals wherever objects are encoded, decoded or registered, and a typo silently breaks loading. We want each class name spelled in a single shared place and used everywhere, including in NamedShapeStyle.

Today NamedShapeStyle::className() returns a literal "NamedShapeStyle", and initWithCoder decodes the name with decodeObjectOfClass(QStringLiteral("NSString"), kName). The same spellings are repeated elsewhere. CharacterModel lists "NamedShapeStyle" next to its array class when it decodes styles, and keeps its own file-local kStringClass and kArrayClass. If any copy drifts, decoding rejects the object or registration no longer matches. The fix is to have className() return the class's own kClassName and to take the platform string class from PlatformClass::kString in a shared archive-names header. Callers such as CharacterModel can then name NamedShapeStyle::kClassName in place of a literal.

I'm not adding per-file constants like the ones CharacterModel has now, because that only moves the duplication around. The strings must keep exactly the same values so existing files still decode. A test should round-trip a NamedShapeStyle through the keyed archiver. It should check that className() still equals "NamedShapeStyle" and that a missing name still decodes to an empty QString.